Several test files each define their own small helper that runs a callable and captures the AutomationError it raises. The copies do not agree. Some return the whole error and report a failure when nothing is raised. One returns only the error number and quietly gives 0. The periods collection tests carry one of these private copies. I want the tests to use a single shared test-support helper in place of the local copy, with call sites and behaviour unchanged: a missing error must still fail the test. This matters so that every file reports a missing error in the same way.

The periods tests define a local template, errorOf, inside the anonymous namespace. It calls the lambda and catches a const AutomationError. If one is raised it returns it. If not, it calls ADD_FAILURE with "no error was raised" and returns a dummy AutomationError(0, {}, {}). The tests then read number() and sometimes description() from the result. Examples are the 9 and 5 from item lookups, 457 for a duplicate key, 13 and 3265 for bad recordset data, and the middle-tier error with its Chinese description.

The problem is duplication with drift. Other test files carry the same helper, and at least one variant, in the XML registry tests, returns only the number and gives 0 silently when nothing is thrown. That version cannot flag a missing error by itself. A shared header in the test support folder removes the copies and gives one agreed meaning. Because two shapes are in use, the shared support needs two names: raisedError, which returns the full AutomationError and fails the test when nothing is raised, and errorOf, which returns just the number.

For this file I pick raisedError, because every call site here either calls number() on the result or keeps the whole error to check its description. Keeping the name errorOf here would clash with the shared number-only errorOf once the header is included. A using-declaration bringing lv8int::test::raisedError into the anonymous namespace keeps the call sites short. I considered leaving the local template and only adding the include, but the name collision and the point of the cleanup both argue against that.

The edge case to keep is the no-throw path. The shared raisedError must still record a failure and return something safe to call number() on, or tests that expect an error would pass or crash quietly. I will confirm that the header does this before relying on it. Lambdas here capture by reference ([&]) or nothing ([]), and some return values they discard. The shared helper should accept any callable, as the template did, rather than requiring std::function.

Other files change alongside this one. The sample middle-tier tests switch to raisedError and a logged-in app fixture. The config tests use raisedError where they inspect descriptions, and use the number-only errorOf where they assert success with zero. The XML registry tests drop their own errorOf for the shared one. The include list here gains support/RaisedError.h, and nothing else in this file needs to move.

No new test is needed for this file. The existing assertions already pin down the error numbers and the description text, and they should pass unchanged with the shared helper. If a code path ever stops raising, the shared helper's failure message should make that visible, exactly as the local copy did.